The comment above the test EventsAlikeToTheByteAreNeverCountedAsMissed says the writer spaces records 0.3 to 0.9 ms and 3 ms apart. That overstates what is guaranteed, because the emulator may not accept writes that quickly. The comment should state the pacing honestly so readers don't rely on exact timings.

The comment over EventsAlikeToTheByteAreNeverCountedAsMissed describes the scenario. A fresh service polls without pause and reads 1,000 byte-identical records written 0.3 to 0.9 ms apart and 300 written 3 ms apart. None may be logged as missed, and two events taken by another reader must count as 2. The parenthetical calls that spacing "the pacing of the writer", as if the records really land at those intervals. But the writes go through the emulator, which probably cannot take them that fast. The actual arrival gaps may therefore be wider than stated. Someone debugging a flaky run could trust the numbers and draw the wrong conclusion.

I only want to qualify the wording. The intended pacing stays in place, and I add that it holds only as far as the emulator takes writes that fast. The stated purpose stays the same: copies arrive while the service places the records it already read. Nothing in the test body changes. The counts, the expected "none missed" result and the count of 2 all remain as they are. I just re-wrap the sentence to fit the comment block.